The likelihood evaluation and the simplex minimizer each sit in one long function. The complete-part terms and the extreme-event terms are written out twice, once in the plain version and once in the cached version. The minimizer mixes vertex ranking, the convergence test, stall detection and the reflect/expand/contract/shrink step in a single loop. This is hard to read and hard to compare side by side. I want these broken into small, named pieces that can be checked one at a time. Every computed value, iteration count and stopping reason must stay exactly the same, down to the last float bit.

Today NegLogLikelihoodPlain and NegLogLikelihood each loop over the switched-on parts. For each part they compute the expected count mu from lambda, the magnitude CDF at the threshold and the span. They then sum the row terms into sc, skip the part when w is 0, floor mu at kCountFloor and add w·log(mu) − mu. The cached version hoists logNorm, the lowest and inside bounds and the top clamp, and it reads factors from the FactorCache. The extreme loop is the same in outline: the plain version calls ExtremeLogDensity per event, and the cached version precomputes e0, r and denom. SimplexMinimize inlines all of the Nelder–Mead bookkeeping in one for loop.

My plan is to pull each part's terms into a function that takes sc and returns the updated sc. The extreme sum becomes a function that returns se, with plain and cached variants kept next to each other. The simplex loop splits into a vertex ranking, a convergence test, a stall counter, a contract-or-shrink helper and a single step. I am not merging the plain and cached paths behind a flag. The plain path is the reference the cached one is checked against, and sharing code would weaken that check. Returning a per-part sum and adding it outside would be neater, but it changes the order of float additions. So the running sc goes in and comes back out. The final expression still evaluates as (sc + w·log(mu)) − mu.

Keeping results identical needs care in a few places. The early "continue" on w == 0 becomes "return sc". That is the same thing, because rows added to sc stay in it either way, even a zero-frequency row whose term is 0·inf. se used to start at 0 and accumulate. It now gets the function's result, which also starts at 0. In the step, the reflected point may replace the worst vertex before contraction. The contraction point must then be built from that updated vertex and compared with its updated value. That happens naturally if the rank indices are shared and the step reads through a reference to simplex.Value. The ranking still runs before the convergence test. Convergence is still checked before the iteration limit, the limit before the stall check, and the stall check before cancellation. The stall counter keeps the same form: reset on strict improvement, else break once the incremented count exceeds kStallSteps.

Edge cases to keep in mind are these. A part may have every row more than kBelowThreshold under the threshold. A row at or above Mmax uses the top clamp in the cached path. An extreme event may lie below Mmin − kBelowThreshold and is skipped only in the cached path's explicit test, so the two paths must still agree. A tolerance of 0 or NaN depends wholly on the stall watch. The exit must still write the centroid into vertex 0, and that has to stay after the loop.

Nothing outside this file needs to change for this. The public signatures of NegLogLikelihoodPlain, NegLogLikelihood and SimplexMinimize stay as they are, and every new helper stays in an anonymous namespace. The same kind of tidying is probably going on in the hazard, report and analysis code, and the hazard and report code now take narrower arguments instead of the whole session. Those callers need a look to confirm they still pass the same settings through.

A test should pin bit-exact outputs of both likelihood functions on a catalog that mixes parts and extremes. The catalog should include rows below, near and above the threshold, a part with w == 0, and events below Mmin. It should also pin the iteration count, the Converged flag, the final vertex 0 and the values for a fixed starting simplex. Further cases to cover are a run that hits the limit, a run that stops on a stall with tolerance 0, and a cancel flag that throws Cancelled.